Errors raised while opening a workbook or template, and while looking up sheets in it, reach callers only as finished English sentences glued together at the throw site. A caller that wants to react to one particular failure, such as a missing template, a legacy .xls file, a duplicate sheet name or a sheet index out of range, has to match on message text. The same text also can't be translated or reworded in one place. Each failure should carry a stable identity plus its variable parts (file name, sheet name, index, count), so callers can tell failures apart and the wording can be produced centrally.

Today every throw site in the workbook loader builds its message by string concatenation. FromTemplate prefixes the path to "the template file does not exist". FromBytes has its own sentences for a legacy binary file and for something that isn't a zip. load() reports a missing main document, a wrong document type with the type quoted inline, bad workbook XML as "file: part: err", a non-workbook root, empty or duplicate sheet names, missing sheet parts, no readable sheet, and defined names that point at a nonexistent sheet. sheet(int) formats "there is no sheet N (the workbook has M)". The only thing that survives into SpreadsheetError is the finished string, so the sort of failure and its parameters are lost.

The cause is structural, not a single bad message. Rewording every sentence would still leave callers parsing text. So I want each throw to name a kind and pass its arguments separately, and let one shared place turn that pair into text. The package reader, Application::Sheets, SheetRef::Range and the table/blob reader have the same problem, so they need the same treatment. That way one mechanism covers the whole library, not just this file.

I could give each failure its own exception subclass. But there are dozens of sites, and most callers only want to catch SpreadsheetError and then look at what went wrong. A kind tag on the one exception type keeps the catch sites unchanged. For messages that wrap another, I prefer a general "in file" kind whose arguments are the file name and an inner message. The "file: part: err" case in load() then becomes an InFile carrying another InFile. The package reader's Fail helpers can route everything through it. It also keeps a Plain escape hatch for strings that aren't converted yet. The file prefix stays one consistent construct and isn't re-spelled in every kind.

Edge cases are mostly about argument types. sheet() passes index + 1 as an int and sheets_.size() as a size_t. The package reader passes a zip_int64_t entry count and index, and the blob reader passes uint64 offsets and sizes. So the argument list has to accept strings, signed and unsigned integers of several widths, and nested messages. It must render each one without truncation or sign surprises. The document type in NotWorkbookType may be an empty string and still has to render sensibly. The table reader currently stores e.what() from a caught error and re-embeds it. That now has to hand over the structured message instead, so the inner kind isn't flattened and then wrapped again as text.

Elsewhere, the error-message type, the kind enumeration and the rendering code need to exist in a shared header. They need an entry for every kind used here: TemplateMissing, LegacyExcelFile, NotASpreadsheet, NoMainDocument, NotWorkbookType, InFile, NotAWorkbook, SheetNameBad, SheetPartMissing, NoReadableSheet, NameOfMissingSheet and NoSheet. They also need entries for the zip, range and blob kinds. SpreadsheetError and TableError need constructors that take a kind and arguments. Any code or tests that compare what() against literal text will need a look.

Tests should pin down each site here. Feed a missing path, legacy bytes, non-zip bytes, a package without an officeDocument relationship, a wrong content type, malformed workbook XML, a duplicate sheet name and an out-of-range sheet() index. Then assert the reported kind and arguments, for example that NoSheet carries the 1-based index and the real count. For nested InFile errors, check that the outer argument is the display name and the inner kind is preserved. Check also that the rendered text still names the file, so users keep useful messages.